The unit's calculate tests check the product stream through a bespoke test double. It records only the last value written per property, and it has a special toggle for making the flash fail. Other unit and stream tests are moving to a shared simulator-style material object that is scripted the same way everywhere. The calculate tests should ask that common object for property values by property, phase and basis. They should also provoke a flash failure by scripting a CAPE-OPEN error, so every suite speaks one vocabulary.

Today the calculate tests assert the outlet through `m_product->lastWritten("pressure")` and `lastWritten("temperature")`. That only says what the last `SetProp` carried for a name, ignoring phase and basis. To force a failure they call `setFlashFailure(true)`, a switch that exists only on the old double. The remote unit test and the stream tests alongside are being moved to a common material object. It is loaded from script text and keeps state keyed by property, phase and basis. Keeping the old helpers here would leave this suite tied to a double that the rest no longer use.

So I query the state the unit leaves behind: `value("pressure", "Overall", "")` and `value("temperature", "Overall", "")`. These mirror what `setOutletBoundaryConds` writes, with an empty basis for pressure and temperature. The expected numbers stay the same: 101575.0 and 320.0 in the steady case, and 101575.0 for the time-averaged pressure. For the failure I load a `raise CalcEquilibrium ECapeComputation code=7 ...` line. The error then comes out of the equilibrium call, where the flash really happens, instead of from a hidden flag. I could have added a shim method named `setFlashFailure` to the new object. That would keep a second, test-only way to fail, which is what the script format is meant to replace.

The assertions after the failure should stay put. The unit is expected to wrap this computation error into its own catch-all `Calculate` error, and the remote test shows that as code 1, "An unknown exception was caught in the KIRVEN Wrapper." The fixture setup in this file probably also needs to build the product from the new type. I still need to look at how `m_product` is created and scripted there.